The free-roof coefficient dialogs for Figures 6-18 and 6-19, like the other coefficient dialogs, accept the design host as an optional pointer that defaults to null. As a result, a caller can open one without the project that launched it, and features that depend on that project then silently go missing. The host should be mandatory from construction on, so every dialog always has it.

Today ShowFigure618 and ShowFigure619 take a `wind::DesignHost*` defaulted to nullptr. They build the dialog without it and attach it afterwards through setHost, so a dialog can exist with no host. The comment on ShowFig66 even documents null as "not available". That leaves every dialog needing to handle a missing host, and any caller that forgets the argument compiles anyway. The cleaner fix is to pass a `wind::DesignHost&` into the CoefficientDialog base constructor and keep it in `host_`, next to `wind_`. I choose this over keeping setHost with a null check because a reference has no empty state, and the compiler then forces every call site to supply a host.

In this header, Figure618Dialog and Figure619Dialog take the host right after the book, and the Show functions take a plain reference with no default. The same change applies to Fig610, Fig611, Fig616, Fig617, Fig66 and Figure68Comp. Any caller that relied on the default, including tests, probably needs updating. I should also check whether setHost and the null checks inside the dialogs can go, and fix the stale "null: not available" comment on ShowFig66. A test should confirm that a dialog built with a host can reach that host.